OzloLauncher::prepare has grown into one long function. It walks the online chain, refuses ids that the store keeps for another publisher, finds installed copies, walks the offline chain, and adds user hints. It is hard to read and change. Split it into named steps that keep the same order and the same behaviour.

Right now prepare resets onlineFailure and unavailable, then does everything inline. It walks the online chain and decides whether the product itself is the missing one. It drops the online chain when a signed descriptor's id belongs to another publisher. It collects the installed copy for each online entry and walks the offline chain, appending that walk's reason to userMessage only when there is nothing online. After that come the hint about a copy waiting for restore after a killed installation and the full-disk note. Several places build the newline-joined message by hand. I'm giving each step its own private member, called from prepare in the same order, with the comments moved onto the declarations. The steps share state through members, not parameters, because they already read and write online, offline, installed, unavailable and userMessage.

I'm also adding one helper, addToUserMessage, that does the newline join, so no step repeats that expression. prepare keeps its tail unchanged: it sets productName and takes publisher from the first descriptor of whichever chain is shown. The order matters and has to stay. The restore hint is only given when offline and online are both empty, so it must come after walkOffline, and refuseOtherPublishersIds has to run before findInstalledCopies. Existing launcher tests should still pass as they are. They are worth checking for the interplay of the messages: the offline reason, the restore hint and the full-disk line should each appear once, on their own line.